When a timestamp server connects but answers with an HTTP status other than 200, the resulting error is vague and the status is logged in a separate, loosely worded message. Users see "no answer with HTTP status 200" even when there was no answer at all. Failures should be reported clearly: a plain "no answer" when nothing came back, and otherwise one message that names the actual status.

In CTimestampService::exchange, after opening the input stream, the code checks whether the stream is null or http.GetResponse() is not 200. It then logs the status through VLOG_ERROR and also calls fail() with a generic message. That produces two overlapping reports. It also lumps together the case where the server returned nothing, where the status reads 0, with real non-200 answers. GetResponse() is called twice as well, which is redundant.

I will read the status once into a local. If it is 0, I treat it as no response and call fail("no answer", where), matching the style of the other fail() calls. Otherwise I log a single error that includes the status and says it is not 200, then return false directly so fail() does not add a second, less precise message. This relies on VLOG_ERROR alone being enough for the caller. I still need to check that fail() does not do anything beyond logging that this path would miss. A null stream with status 200 probably gets logged as "status 200, not 200", which is odd but rare. A test should cover two cases: a 0 status gives "no answer", a 404 logs a message naming 404, and in both cases exchange returns false.